The name passes hand back a string view into the generator's shared state. That view is only good until the next pass, and a pass writes result fields that callers and tests then have to check were left alone. A caller cannot tell from the name itself whether it is male, female or a place, or where the surname (for a place, the level) ends. I want each pass to return the name as a self-contained value that carries its kind and where its surname or level ends. It should no longer depend on mutable shared fields or on the window names. Existing rule cells must keep producing the same text.

Today PersonNamePass and PlaceNamePass take a Module1 and reach into its GeneratorState. A person pass draws pieces and sometimes stores a roll in LastRoll. It then calls a picker that writes BoyResult or GirlResult and returns a view via module.Result(sex). The four Candidate cells return their view directly. The place pass calls ComposePlaceNames, which fills PlaceLeveled, PlaceNamed and PlaceRandom all at once, and then returns one of them. So every answer is a view into state, valid only until the next pass. The fuzzer has to assert that a pass leaves the other window's result and the place fields untouched, precisely because the passes scribble over shared fields.

The root cause is that the generator writes its output into state and the pass borrows it. I want the generator itself to return a GeneratedName, holding the text, its NameKind and a part length. Each rule cell then returns that value directly. LastRoll has no reason to exist here: the roll goes straight into PickByNumber or the Compose call as an argument. Sex becomes NameKind, so one enum covers Male, Female and Place. PersonWindowName only served to pick between boy and girl windows, which the state-based layout needed. It goes away, along with its declaration in the header.

I could keep Module1 and copy the view into an owned string before returning. That fixes lifetime but still writes the shared result fields, keeps the "must not write" invariants alive, and gives callers no kind or surname boundary. Returning a value from the generator removes the writes entirely. The place pass no longer composes all three names; it asks for only the one it needs: LeveledPlace with the typed level, NamedPlace with the typed place name, or DrawnPlaceName. The early nullopt for two typed fields stays ahead of DrawPieces, so that cell still neither draws nor yields. The person (Specified, Specified) cell still draws, then yields nothing.

The part length is the edge case. For a typed surname it should be typed.size() in UTF-16 units, surrogate pairs included, not characters. A single drawn surname gives 1 and a compound surname gives 2. A place with a random level has a one-unit suffix, so 1. A typed level has the typed length. Aliasing matters as well: typed text may view the very string the name is assigned to, such as the caller's last name or one of the generator's own drawn pieces. The generator must read it whole before building the result.

Beyond this file, the header now includes the generator header, and PersonChoices carries kind instead of sex. The doc comments about view lifetime come out. The fuzzer's CheckPieces reads pools() and pieces() rather than raw state fields, and drops the candidate-name and untouched-field checks. In their place it checks that the kind is the one asked for and that the part length marks the surname or level end. Callers that used PersonWindowName or the result fields probably need a look.

Tests should compare whole GeneratedName values rather than dereferenced views. For each typed text, in every typed cell and for both kinds, the expected part length is typed.size() when the surname or level is typed, 1 or 2 for a drawn single or compound surname, and 1 for a drawn place suffix. A test should also pin that text viewing the target or a drawn piece comes out intact.